A customer often wants more than one print of the same photo, but an order has no way to say so: every photo is printed exactly once. The operator should be able to set a number of copies for each photo. That number should stay within sensible bounds. The copies should be laid out on sheets right after one another, and the paper counters should count every print. The order also needs a readable summary per format, such as "143x100: 5 отпечатков, 2 листа", with correct Russian plural forms and a line for unprocessed photos. Without this, repeat prints mean re-adding files by hand, and the paper estimate is wrong.

Today an `OrderEntry` carries a format code, crop history and caption, but no count. `Order::codes()` gives one code per photo. The form's `get_stat` feeds `paper_stats` from `page_codes()`, so the counters see one print per page. In `SpeedButton5Click` the composer builds one job per placement and keeps a single sheet and slot per photo in `where`. All of this assumes one photo means one print. Adding copies therefore touches the model, the counting, the planning and the composing.

In the model I add `copies` to `OrderEntry`, defaulting to 1, and `Order::set_copies`. It clamps the value to the range from 1 to `max_copies` (99). It returns without emitting `changed` when nothing changes, the same way `set_code` behaves. Clamping in the setter rather than in the key handlers means a stray zero, or something like 1000, can never reach the planner.

For counting I add `Order::print_codes()`. It repeats each processed photo's code `copies` times. An unprocessed photo appears once, with code 0. Since it is a flat list, `paper_stats` stays as it is and the form just passes a different list. Weighting inside `paper_stats` is the other obvious option, but it would mean carrying copies into a function that today only knows codes. Counting an unprocessed photo once is deliberate. Its copies are not yet prints of any format, so the "Не обработано" line should count photos, not ordered prints.

Planning probably needs `plan_sheets` to place a processed photo `copies` times in a row, so the copies sit together on the sheet. It should leave unprocessed photos out whatever their count. In the composer I render one job per photo, because copies share the same image. `job_of` already records which photos have a job, so it can skip placements it has seen. `where` becomes a list of sheet and slot pairs per photo, so that every copy is stamped onto its place. The locate-and-replan path for unreadable photos has to keep working with those lists. The form also gets a summary built by `order_summary(s)`, shown in a label and as the compose button's tooltip. The Russian plurals have to handle 1, 2–4, 5 and up, and 21.

Tests on the order side should pin several things:
- the exact plan text for repeated copies: three of one photo and two of another give "1:1,1,1,2 1:2";
- a photo with five copies but code 0 disappears from the plan and counts once in `print_codes`;
- a mixed case across formats 2 and 4;
- a requested 0 ends up as 1, and 1000 ends up as `max_copies`.

For the summary:
- an empty list gives an empty string;
- one print reads "1 отпечаток, 1 лист";
- four of format 2 read "4 отпечатка, 2 листа";
- a mix reads "5 отпечатков, 2 листа" and "11 отпечатков, 11 листов" on separate lines, in format order, followed by "Не обработано: 2 фотографии";
- twenty-one prints give "21 отпечаток, 11 листов" together with "1 фотография".
These cases cover each plural branch.

The view test should go through the keyboard: Plus, and also Equal because that is "+" without Shift, and Minus, which must never go below one. It should check the tab mark, the counters and summary text, and that the journal keeps copies across a restart. It should check that composed sheets hold {a, a, a, b} and {b}, and that exported files are one per photo with the count in the name. The journal format and the export naming probably need changes of their own to carry the count.